When a test program passes its deadline, the watchdog names the running test and prints every thread's stack through gdb. If the test is slow rather than hung, its threads keep running while gdb starts. The program can then move into the next test, and the stacks printed belong to a different test from the one named. That makes the timeout report misleading in exactly the cases it is meant to explain. What's wanted: the test named and the stacks printed must describe the same moment. The report should also say when that could not be guaranteed for some threads.

Today endAfterTheLimit writes the TIMEOUT line with running.describe(). It then flushes stdout if the lock is free, allows a debugger to attach, and calls printThreadStacks. That function lists each thread's state from /proc and then runs gdb. Nothing holds the other threads still. gdb takes real time to start, and a thread that is busy, not blocked, carries on. It can finish the named test and start the next one, so the stacks shown are of a test that was never named.

The fix is to freeze the other threads before naming the test. I'll signal each of them into a handler that pauses forever with every signal masked. The process ends with the watchdog's _exit anyway, so the threads never need to resume. The alternative, ptrace-stopping them myself, would fight gdb for the attach. Parking the threads inside a handler keeps them attachable, and their stacks still show where they were, with the handler frame on top. The ordering matters. The /proc states must be read before the threads stop, or every thread would show as paused in the handler. So threadStates is taken first and handed to printThreadStacks, which now accepts the states as an optional parameter. Only after that do I stop the threads and call describe(). I'll bound the wait at two seconds, since it eats into the debugger's time. stopOtherThreads returns the number of threads still running, or a negative value when the threads could not be stopped at all, and the report says which case happened.

One edge case follows from freezing threads. A thread may be parked while holding RunningTest's mutex, in the instant between two tests. describe() would then deadlock on a lock_guard, so it switches to try_to_lock and reports "as one test ended and the next began" when it cannot take the lock. The stdout flush already uses ftrylockfile for the same reason. I'll change its comment to say a stopped thread may hold the stream, and update the file's header comment to describe the new behaviour.

For the test, the probe needs a slow test that runs until gdb appears as a descendant process. A thread left running would reach that point and move on, and the next test should wait forever. The watchdog test then checks three things: the output names Probe.IsStillRunningAtTheDeadline, it shows slowTestRunsUntilTheDebuggerStarts, and it contains neither nextTestWaitsForever nor "did not stop". It should also check that the exit status is 1.